Matching a regular expression against a line goes through two separate routes. One reads the line where it lies in the read buffer. The other copies the line into a scratch string first, so that the component gets NUL-terminated text. Which route runs depends on the caller and on case sensitivity, and the two have to be kept in step. I want one route that reads every line in place, with or without case sensitivity. It should still stop at the first NUL as before. The plain-text finder should also lose its duplicated bookkeeping and its second copy of the byte comparison.

Today TLineMatcher has two ways to run an expression. MatchInPlace is used by the block search for case-sensitive expressions. It finds the first NUL with FindAnyOf and calls RegExecLength on the caller's bytes. Everything else goes through Match, then MatchAdjusted, then MatchExpression, and that path needs a C string. If the line is already adjusted_ (the upper-cased copy), it uses c_str. Otherwise it assigns the line into adjusted_ first, so a case-sensitive Match costs a copy per line. RegExec in the component does its own strlen plus Search, and that work sits beside RegExecLength.

Since RegExecLength takes an explicit length, MatchExpression itself can do what MatchInPlace does. It can find the first NUL in the view and pass that length with line.data(). This works for a view into the caller's buffer and for a view into adjusted_. The copy disappears, and MatchInPlace has nothing left to add. I am removing it rather than keeping it as a thin alias, so the block search calls Match(lines.Text(line), ...) on both its plain and candidate paths. With a single route, the case-insensitive and case-sensitive results cannot drift apart. The behaviour at a NUL stays the same: both old paths cut the line at the first NUL, and the new one does too. RegExec becomes a strlen wrapper over RegExecLength, so the component has one search body. The read block probably reserved one spare byte past blockSize for a terminator. Now that nothing needs terminated text, that byte can go, but I want to confirm nothing else reads one past the data.

In TSubstringFinder, hasPair_ only repeats needle_.size() >= 2. Prepare and ScanBlock can test the size directly, and the member goes. Find also has its own byte loop comparing cand against needle_, which duplicates FitsAt. Calling FitsAt keeps one definition of "the needle fits here". Find runs on text that is already case-adjusted, while FitsAt probably folds case when folded_ is set. Upper-casing already upper-cased text leaves it unchanged, so the result should not change, and I am rewording the comment in Find to say so. I still need to check that FitsAt compares exactly m bytes and folds only the haystack side.

The edge cases are these. An empty line gives a length of 0, and the component must accept that. A line that starts with NUL also yields an empty search. A one-byte needle skips the pair setup, as before. A line in the read buffer has no terminator after it, so nothing on the expression path may read past line.size(). The reported range keeps its meaning: start is range[0] + 1 and stop is range[1].

Tests should pin down several things. An expression must match identically with and without case sensitivity on lines taken straight from the block. A match after an embedded NUL must not be found. Start and stop columns must be unchanged. RegExec on a C string must give the same result as RegExecLength with strlen. For plain text, the tests should cover one-byte and multi-byte needles, case-folded needles, and a line that ends exactly at the end of a full block.